The `PictureNames` table in vorlune has ragged, inconsistent column padding. That makes it hard to scan and to check against the load order. Realign the entries so the table reads cleanly. No name, order or count may change, because pictures are loaded in this exact sequence.

`PictureNames` lists the picture names in load order, six per row except the last, which holds four, and the program refuses to run without them. The padding between entries is uneven now. On the second row "ScrollText" is padded differently from the other rows, and "RasterB" and "RasterV" are spaced in a way that doesn't line up with the columns beneath. Reading down a column to count or find an entry is harder than it needs to be. The fix is whitespace only. I re-pad each row so the short names line up again under the second, third and fourth columns. Long names like "BackgroundRaster" and "Txt-ProgressBar" still can't fit a strict grid, so I accept near-alignment rather than widening every column.

Any change beyond spacing would shift load order, so I check that every string, comma and the trailing comma are untouched. The table still holds exactly 22 entries in the same order, from "Loading" through "FireFonte". A test or build check only needs to confirm the array contents are identical. The code behaves the same, and nothing else needs changing.